The import benchmark only measures importing archives into an empty window. The common case of adding a second archive to a window that already holds one goes unmeasured. When the window stalls, the benchmark also says nothing about which events or gaps caused it. I want both measured and reported, so stalls can be found and fixed.

Right now bench_import takes one or more FILEs plus --keep DIR and --no-adoption. It times the import into a fresh window, with the whole run and each step. It records peak resident memory and the longest gap between ticks of a 16 ms timer on the window's thread, then does the same gap measurement while adopting a 2,000-message library. It prints only `figure NAME VALUE UNIT` lines. That covers a cold window, but adding an archive to a window that is already filled probably costs more per event, because the existing index and views have to absorb the new messages. And a single worst-gap number doesn't tell me where the time went.

I'll add a --then FILE option. After the first archive is in, it imports that file into the same window and reports the same gap figure. Doing it in one process keeps the first archive's state, which separate runs would lose. For diagnosis I'll print to standard error any event over 10 ms and any gap over 30 ms, splitting each gap into time spent in events and time spent waiting for a processor. Stdout stays limited to figure lines so existing parsers keep working. The usage line and the header comment need updating. Argument parsing should reject --then when no file follows it.